The program talks to its port helper over a pipe, but the transport is moving to a socket pair. The helper's own end still serves as its standard input and output. The shared protocol header still describes the old pipe transport. It should describe the new one accurately, so that both sides and readers of the helper's exit codes are not misled.

This header holds the fixed binary protocol that the program and its port helper share. The helper sends kHello once it holds its two ports and has dropped privileges. After that, each request is two bytes in and two bytes back. The header's opening comment says all of this travels over the helper's standard input and output. The comment on kExitIoError says that code means the program's end of "the pipe" is gone. The transport is becoming a socket pair, so both comments would now be wrong.

The constants themselves stay unchanged, including the value 74 for kExitIoError and the two-byte framing. I only reword the comments. The new wording says the program keeps its own end of the socket pair and the helper receives its end as standard input and output. Whatever sets up the helper, probably where the program creates and spawns it, still needs a check that it really passes a socket pair onto the helper's stdin and stdout. Nothing here needs a test. This is documentation only, and the protocol bytes stay the same.